Several test files carry their own helpers for routine jobs: joining byte buffers into one, and counting how often a piece of text occurs in a log or report. These copies drift apart and clutter the tests. The shared test support should offer both helpers once, so any test can use them.

Right now the main window test keeps a local inline `join` that concatenates a list of `Bytes` parts. Its `reports` helper hand-rolls a find loop over the session log to count occurrences of `name + ":"`. Other tests, such as the archive and dat ones, are starting to need the same kinds of operations. Another copy of either loop would just be more of the same. So I'm declaring `join(std::initializer_list<Bytes>)` and `occurrences(std::string_view, std::string_view)` in the shared support header, next to `append` and `crcOf`.

`join` can be built on the existing `append`. `occurrences` keeps the existing search semantics: each later search starts one past the previous hit, so overlapping matches count. An empty `what` probably matches at every position; I'll leave that as it is.

The main window test then drops its local `join` and calls the shared helpers. A test should check that overlapping matches are counted and that `join` keeps the parts in order.